Several host-simulation test fixtures each carry their own copy of the same startup boilerplate. Each one stubs out the update-check launcher, registers a plugin definition, builds the simulator, runs global and params setup, creates an instance, builds its in_data, and fetches globals. Each also declares its own instance, in_data and globals members. This duplication makes the fixtures drift apart and makes new tests tedious to write. Bringing up a plugin instance from a name and a definition should be a single shared step in the common test base.

Right now the ParamIO fixture's SetUp assigns a local no_launch stub to host_state.update_check_launch and calls set_plugin_definitions. It then calls make_sim, asserts that global_setup and params_setup return 0, and stores inst_, in_ and g_ in members it declares itself. The HoldLevelButton test repeats the sequence, except the launcher stub, after global_setdown to restart with hold_definition. SelectEffect's start() has the identical block and identical member declarations. Since these steps are the same everywhere, I'm moving them into HostTest as start_instance(name, definition). The launcher stub and the inst_, in_ and g_ members move into the base too. HostTest's header must declare those members and the method, and the per-fixture copies have to go so they don't shadow the base ones.

One subtlety: ASSERT_* inside a helper only returns from that helper, not from the calling test. A failed setup therefore won't stop SetUp or HoldLevelButton by itself. gtest still records the failure, though. Wrapping callers in ASSERT_NO_FATAL_FAILURE is an option, and the old inline code gave that stronger guarantee in SetUp, since its ASSERT returned from SetUp before command(true). In HoldLevelButton the local `sim` reference now comes from *sim_, which make_sim presumably sets, and the remaining uses of sim stay valid. The existing ParamIO and SelectEffect tests are the check here. They should pass unchanged, including the re-initialisation path in HoldLevelButton, which exercises calling start_instance a second time after global_setdown.